The command-line rendering tests keep a small helper result type, holding the exit status and captured standard error, under the very generic name "Run". That name is likely to clash with other test code or project headers built into the same test binary. Such a clash could break the build or, worse, leave two different definitions of one name in the program. The helper's type should get a name specific to what it holds, a render started from the terminal, so the tests stay unambiguous. Test behaviour and assertions must not change.

The test file defines a plain struct named Run with two fields: an int status and a std::string said, the captured standard error. RenderFromTheTerminal returns it after wrapping RenderFromCommandLine in gtest's CaptureStderr and GetCapturedStderr. Several tests declare a local of that type and then check r.status against kRenderComplete, kRenderFailed or kRenderPartial, and search r.said for messages. These include the one that streams into a fifo, a null device, standard output and a folder, the one about mix paths that are not files, and the one about what gets left out.

The problem is the name itself. Run is about as generic as a type name gets. Test sources are probably linked into one binary, and this struct may not sit in an anonymous namespace, which still needs a look. If another test file or a project header also defines or declares something called Run, I get one of two outcomes. It may be a compile error or ambiguity where a header is included. Or it may be two different class definitions under one name across translation units, which the linker will not always catch and which can misbehave quietly through the implicitly generated special members. Either way, the fix is the same.

I could wrap the helper in an anonymous namespace, or just rename it. The rename to TerminalRun is the least invasive and also reads better, because it says the value describes one run of the renderer as a terminal would see it. That matches the name of RenderFromTheTerminal, which produces it. An anonymous namespace would guard against linker-level clashes but not against a same-named declaration pulled in by a header. A descriptive name handles both, and I can add the namespace later if the file's other helpers want it.

Beyond the struct, every use in this file needs the new name: the return type of RenderFromTheTerminal and each local declaration r in the tests. These include the one inside the lambda passed to test::RunsToItsEnd, which still returns a bool built from r.status and r.said. The fields keep their names and meanings, so no assertion, message or failure text changes. I should search the rest of the test sources for any other use of this Run that would now break. A probable source of the clash is the project's own identifiers, and I must not rename those. I also need to be sure nothing in test::RunsToItsEnd or nearby helpers relies on a type called Run from this file.

There is one edge I need to be careful with. Some identifiers merely contain "Run", such as RunsToItsEnd, and they must stay as they are. Only the whole-word type name changes. The brace initialisation of the returned status and captured text keeps working because the field order is unchanged.

No new test is needed. The existing tests pin the behaviour down: exit status per case, the stderr wording such as "cannot write … it is a folder" and "cannot read …", the kind of file left at the destination, and whether song.wav exists only for a partial render. The check I need is that the whole test binary builds and links with the other test files present, and that these tests pass as before.